The simulated card keeps every device error it records, and tests can only read them. A test that deliberately triggers device errors and has already checked them cannot reset that state. Afterwards it has no clean slate, so later checks for "no errors" in the same test still see the old ones. Tests need a way to discard recorded device errors once they have been verified.

The card backend exposes device_errors(), which returns the stored vector, and device_error_count(), which returns a running uint64_t count. Both are read-only. A fault-injection test that expects errors can inspect them. It cannot then assert that a later phase produces none, and any end-of-test check for zero errors would trip on errors it caused on purpose. I'm adding a public clear_device_errors() that empties device_errors_ and resets device_error_count_ to 0.

The count may differ from the vector's size, for example if the vector is capped. Either way, clearing only one of the two would leave them disagreeing, so I reset both together. I'm keeping it an explicit call and not clearing on read, because reads should stay side-effect free. I'll add a short comment saying it is meant for tests that provoked errors on purpose, and list it in the API summary comment at the top. A test should provoke an error, check it, clear, and then confirm that both accessors report empty and zero, and that new errors are recorded normally afterwards.